Under an AddressSanitizer build, the worker's address-space limit makes every mapping fail. ASan's shadow memory already takes terabytes of address space at startup, so the worker breaks. Such test builds should run the worker without the limit. Tests that depend on the limit should be skipped there instead of failing.

Today `_set_memory_limit` sets RLIMIT_AS, with soft equal to hard, whenever a `memory_limit_mb` is given. AddressSanitizer reserves terabytes of shadow address space at start, so the process is already far over any realistic limit and every later mapping fails. I want a compile-time constant in the header that is false when ASan is on. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and `__has_feature` has to be guarded by its own `defined` check. `_set_memory_limit` then returns early when the constant is false, and the header comment says so. I prefer this to raising the limit, because no fixed limit can fit the shadow reservation.

The out-of-memory test, `RunningOutOfMemoryIsNeverAbsorbed`, can't hold without the limit, so it should `GTEST_SKIP` on that constant. Reusing the same constant keeps the skip and the behaviour in step. Separately, the launcher test beside a QCoreApplication can warn under ASan. Qt takes the first thread to ask for its thread data as its main thread, and a launcher thread that has answered but not yet ended may still hold that role. Calling `QThread::currentThread()` first on the test thread makes it Qt's main thread.